FITS images can be opened but not saved. Any save whose name ends in a FITS extension (".fts", ".fits", ".fit") stops with a "no writer" error and writes nothing. This applies to the save dialog and to `--save` on the command line alike. Astronomy users need to keep their work in FITS, so this is a real gap. FITS should become a proper save format offering both 16-bit and 32-bit float output. As with every other format, the file name should decide the format whatever filter is picked, and a saved file should read back with the same pixels and name.

Today the image-file tests assume FITS cannot be written. The dispatch test puts kFileFits in the same group as kFileRaw and kFileUnsupported, all expected to report no writer. It also checks that WriteImageFile to "h.fts" returns false and leaves no file behind. The command-line test checks that `--save out.fts` exits with 1 and creates nothing. Those checks describe the gap I am closing, so they have to turn around rather than simply be deleted.

In the dispatch test I move kFileFits into the group with a writer and add two round-trip cases. The first is "h.fts" under kSaveFilterFits32. The second is "i.fit" under kSaveFilterBmp, which pins down that a FITS name wins over a non-FITS filter, just as "g.bmp" already does for JPEG. Both must start with "SI", the first two bytes of a FITS primary header. The shared loop already requires the read-back planes to match and the name to be kept. The test image is flat 0x6000 in 8 × 8 blocks, which should survive both the 16-bit integer and the float encodings exactly, so SamePlanes stays a fair check. For ".fit" to count as FITS at all, the type detection and the open filter list probably need that extension added. The shell tests expect the open filter's extension count to go up by one.

I considered keeping a "no writer" assertion by aiming it at a different unwritable extension. The existing "i.png" case already covers an unknown name, and the empty-image case covers refusing bad input, so both stay. In the CLI test I drop the FITS failure and keep the too-wide JPEG case as the example of a failed save that leaves the image's name alone.

Beyond this file, quite a lot moves with it. HasWriter and the writer dispatch have to route FITS. The save filter list grows to include 16-bit and 32-bit float FITS entries. The dialog's clamp on the filter index must follow the new count instead of a fixed 5. InitialSaveFilter should offer a FITS filter for a FITS image, keeping the 32-bit one if that was last used. The shell comment about FITS having no writer also needs rewording.

One edge case needs care. A monochrome image saved as FITS should reopen as monochrome. That means the flag the reader sets must survive the loading bookkeeping, while a developed RAW image should still come back as colour. The tests should pin this down together with the round trips, the name-over-filter rule, and the "SI" header check.